Two problems show up in the CDX work area. First, a seek for a key that is not in the order does not reliably land on the next higher key, even when soft seek is on. Soft seek should settle on the following key, or on the preceding one when searching for the last match. Only a real end of order should count as a miss.

Second, creating or rebuilding an order builds a throwaway order object just so the key can be computed while the order is being built. Key building should not depend on having a live order at that point.

In the seek path, DbfCdx::seek calls s.order->seek(search, findLast). It keeps the result as `landed` and passes `landed && s.order->current().rec != 0` to positionOnOrder. My reading is that the order's seek returns whether it matched exactly, and that it still leaves the cursor on the neighbouring key when it does not. If so, a miss makes positionOnOrder see false and the soft seek lands nowhere. The function already decides "found" separately: it compares keyOfCurrent against the search key with cdx::compareKeys, and it calls goTo(0) only when the seek is not found and soft seek is off. So the return value adds nothing. The only thing that matters for positioning is whether the cursor sits on a real record, so I will ignore the return and test only current().rec != 0. An exact match, a non-soft miss and running off the end keep their present outcome. The findLast direction argument to positionOnOrder stays as it is.

For building, recordKey reads its key type, length and upper flag through s.order->properties(). During orderCreate and orderListRebuild there is no order in the list yet, so the code makes `cdx::Order shapeOnly(*target, p, 0, 0)` inside the sorter callback only to satisfy that lookup. That builds an order object against the file while createOrder or rebuild is running. It only works if the Order constructor never reads page 0, so it depends on how Order is built inside. What recordKey really needs is the properties, not an order.

So the Slot will carry its own copy of cdx::OrderProperties. The order pointer will be allowed to be null, and the header comment will say that happens while the order is being built. rebuildSlots fills props from o->properties(). orderCreate sets probe.props = p before calling createOrder and drops the shapeOnly object. orderListRebuild builds its slot with a null order and p. recordKey, goHot and updateKeys read s.props instead of going through the order. A second option is to give recordKey a properties argument, but then each caller would need to fetch the right properties itself. Putting them on the slot keeps the call sites as they are.

This brings some risks. Every path that can run with a null order must stay off s.order. buildKeys and recordCondition still need a check that they only use key, condition and props. In seek, the properties still come from s.order, which is fine because a focused slot always has an order. The copy in props also has to stay in step with the order. rebuildSlots runs after create and is probably where the list is refreshed, but any place that changes an order's properties without rebuilding the slots would leave stale values. That also needs a look. The probe slot in orderCreate starts with empty props because it is only used to evaluate the key text before the target exists. It gets the real properties only just before the build.

Tests should pin down the following. A soft seek for a missing key in the middle of the order lands on the next key and reports not found. With findLast, it lands on the key before. A soft seek past the last key ends at EOF. A plain seek miss still goes to record 0. For building, tests should create an order with and without a FOR condition and with the upper flag, rebuild a bag that holds a custom order, and check that custom orders get no keys.

One more check ties both parts together. Walk the order in key order, confirm every record appears exactly once and the keys are sorted, then seek each record's own key and make sure it leads back to that record.